Plots turn and zoom only while Alt is held. On desktops whose window manager claims Alt for moving windows, users cannot rotate or zoom at all. The Meta (Super, Windows-logo) key should work in place of Alt in the 2D, 3D and waveform plots.

Today the held-key state tracks Alt as a single key. The view sets it from Qt::AltModifier on mouse events and from Qt::Key_Alt on key events. The plots ask for Alt to decide on rotating or Ctrl-zoom. A window manager that keeps Alt-drag for itself swallows these gestures. I could map Meta straight onto Alt in the view, but then releasing Meta would clear an Alt that is still held. So I plan to add a separate Meta bit and a combined AltOrMeta query, built the way Control and Shift combine their two sides. The bitset then has to size itself from the enum instead of a fixed 8.

The view must set Meta from Qt::MetaModifier. Key_Meta, Key_Super_L and Key_Super_R must all press it. The plots should ask for AltOrMeta. In the waveform test, Ctrl+Meta with the middle button zooms just like Ctrl+Alt, and adding Shift still goes unhandled. Tests should also cover Meta rotating in 3D, Meta+Ctrl zooming in 2D without drawing a boundary, and releasing one of the two keys leaving the other in effect.